The shared test helpers for reading recordings make every test repeat the same setup. A test that reads bytes from memory has to declare its own failure-text and warnings strings and the recording, then work out by hand whether the read was rejected and how many events came back. A test of the EDF/BDF reader has to build the reader, capture standard output, and collect the failure text and warnings itself. Building annotation signals and full-range BDF signals is also repeated in each test. I want helpers for all of this, so the format tests stay short and consistent.

Today `leerBytes<L>` reads a byte buffer with reader type `L`. It returns the `EEG` and optionally fills a failure text and a warnings string, where warnings are joined by "|". Each caller declares those strings and checks them itself. To decide that a read was rejected, a test has to check both that `matrices` is empty and that the failure text is set. To count events it has to guard against a null `tablaEventos`. Doing these checks by hand invites inconsistent checks and null dereferences, so I'll bundle them into a small result struct with `rechazado()` and `eventos()`, filled by a thin `leerLectura<L>` wrapper over `leerBytes`. I keep `leerBytes` as it is, so existing callers are untouched.

For reading EDF/BDF from a path, tests need more than the recording. The reader can use EDFlib, chosen by the constructor flag, and that path may print to standard output. Tests want to assert on that output as well as on `motivoFallo()` and the `avisos()` vector. So `leerEdf(ruta, porEdflib)` builds an `EdfFileReader`, runs `leer` inside `capturar`, and returns the recording, the failure text, the captured output and the warnings, kept as a vector rather than joined. This brings in the reader header and the capture helpers header here.

On the file-building side, `SenalEdf` already has an `anotaciones` flag and a samples-per-record field. An annotation signal always takes the physical range "-1" to "1" and an empty prefiltering field, so `senalAnotaciones(etiqueta, muestras, unidad)` sets those defaults once. `rangoBdf` sets the full 24-bit digital range, -8388608 to 8388607, which BDF tests otherwise type by hand. These are inline because they live in a header.

Elsewhere the suites are being trimmed. Event round-trips move to conversion_eventos_test.cpp, and the `leerClaseEvento` cases are split into accepted and rejected lists. I expect the newer tests to lean on these helpers. A helper's own test should probably pin down that `rechazado()` is false when the failure text is empty even if no data came back, and that `eventos()` is zero without a table.